Several tests each launch the PST writer script on their own with their own copy of the process setup. They use different timeouts, and they handle and report failure differently: one helper collects the writer's complaint into an error string, others assert inline. Some of them skip the exit-status check entirely. I want one shared way for tests to build a PST from a data file or from an inline JSON description. It should fail consistently, with the writer's arguments and stderr in the report, so that a broken writer is diagnosed the same way everywhere.

The shared test support already has WriteTestPst. It starts python3 on mkpst.py with a test-data JSON, "--out" and the PST path, waits up to 120000 ms, and checks the normal exit status and a zero exit code. On failure it calls ADD_FAILURE with the JSON name and stderr. Other test files still do their own thing. A header-level MakePst writes store.json into a folder and runs the writer with a 60000 ms wait, checking only the exit code. The printed-text test and the emoji item-list test start the process themselves with ASSERTs. I plan to split the process launch into RunPstWriter, which takes raw arguments and puts the joined argument list into the failure message. WriteTestPst becomes a thin wrapper around it. I also add WritePstFromJson(folder, json), which writes folder/store.json, fails with "cannot write" if the write is short, closes the file, and returns folder/store.pst, or an empty string when the writer fails.

Reporting through ADD_FAILURE and an empty return is simpler than the out-parameter error string. Callers just ASSERT_FALSE on the empty path, and the reason is already logged. The printed-text test switches to the same store.json and store.pst names in m_root. That is probably fine because it writes only one store there, but I should confirm that nothing else in that test relies on the old names. MakePst gets removed, and its callers in the Open fixture and the codepage password test move to the new helper. The emoji test uses WriteTestPst. The existing tests already cover the behaviour. They should simply keep passing with the longer, uniform timeout.